The X11 host tests, and the options-app tests beside them, each split xdotool or pgrep output into non-empty lines with their own copy of the same loop. The termination-signal test also stands alone, even though it makes the same point as the key, click and pointer test: the run ends cleanly when something interrupts it. The test support should offer one shared way to get a command's non-empty output lines. The ways a run can end should be checked together as cases of a single test, so there is less duplication to maintain.

Right now `hostWindows` builds an `std::istringstream` over `commandOutput` and collects the non-empty lines. The options-app test file has a private `lines` helper that does the same for both `windows` and `settingsPanes`. That makes two copies of one parse, and each file pulls in `<sstream>` only for that. I'm adding `commandLines` next to `commandOutput` in the shared support, declared in its header. Then the three call sites simply return `commandLines(...)`, and both test files drop the `<sstream>` include. The support source probably needs `<sstream>` itself, and I still need to check that. Putting the helper in the shared support, and not promoting one file's local function, means both test files use the same code.

`ATerminationSignalEndsTheRunAsTheUsersActivityWould` starts a host with a 120-second duration, waits for one window, pumps briefly, sends SIGTERM and expects a clean end. That is the same shape as the table-driven `AKeyAClickOrAMovedPointerEndsTheRun`. So I'm folding it in as a fourth case, "a termination signal", with an empty command string. In the loop, an empty command means calling `host->sendSignal(SIGTERM)` instead of `commandOutput`. The "WINDOW" substitution only fires when the placeholder is found, so an empty command passes through it untouched. The merged test is renamed to list all four triggers. Each case keeps its own `SCOPED_TRACE` and `expectCleanEnd(*host, 20)`, so a failure still names the trigger. I need to check that the loop's per-case setup matches what the old test did before signalling: the duration it passes, the window wait and the pump.

Separately, the settings-pane test's local `find` widget search moves out to a shared header and is pulled in with a `using` declaration. It belongs to the same tidy-up. What the tests must still pin down: each of the four triggers ends the host cleanly, and window and process lookups still skip blank lines.